Every device command repeats the same opening: check that the service is logged in, then resolve the device alias to a computer and device id. These copies can drift apart. I want one shared place for this step so every device command behaves the same and new commands pick it up.

In this file, RunDeviceRequest first calls PassLoggedInGate, returning 1 if it fails. It then calls ResolveDeviceId and PrepareEventChannel in a single condition. The invite command has the same sequence spread over three ifs. The connect-device code already has a PassGateAndResolveDevice helper that does both steps, but it lives in that module's own header and source, so the others cannot use it. I plan to move that helper into the command runner next to PassLoggedInGate, where it can call ResolveDeviceId through device_aliases.h. The callers then make one call and can drop that include. Behaviour should not change: the gate still runs first, and because of short-circuiting, resolution happens only after the gate passes.

The headers number their steps ("Step 1", "Steps 5 to 8"). That numbering no longer fits once steps are shared, so those comments become plain descriptions. A test should check that a command run while logged out prints the state and returns 1 without trying to resolve the device. It should also check that an unknown device still fails before the event channel is prepared.